Opening the file dialog reports failure as a bool plus a text out-parameter. Other file operations in the code base report failure as a std::error_code. The dialog should report failure the same way, so callers can tell apart causes such as a missing dialog program and can't quietly ignore a failure.

Today FileDialogRunner::open returns true when the test hook takes the request, true when a dialog is already open, and otherwise false when ovos::OpenFileDialog::start gives back no dialog and true when it gives one back. A failure only leaves a human-readable string in the caller's variable. I'll make open return std::error_code and mark it [[nodiscard]], so a caller can't silently drop the outcome. The success paths return an empty code. The existing rule stays: a dialog already open is left as the only one, and the call does nothing.

The error I hand to start still needs checking. I'm assuming start reports a std::error_code; that needs a look. It may return a null dialog without setting anything, so in that case I fall back to std::errc::io_error rather than returning an empty code that would read as success. The header comment should say no_such_file_or_directory means there is no dialog program, and every caller of open must move to the new form. A test should pin down three things: the hook path returns empty and hands over pick, a second open while one is showing returns empty, and a failed start returns a non-empty code.